Several table-driven XML tests (loading, attribute round-tripping and node selection) have grown cases that pin nothing the neighbouring entries do not already pin. The duplicates make each table longer to read and review, and make it harder to see which behaviour each row is there to guard. I want each table cut back so every remaining row covers something distinct. The set of accepted and refused inputs, the values that round-trip, and the expressions that must fail should stay as well covered as they are now.

The load test in CNVTRXXmlLoad lists documents that must parse. Some of its rows are narrower forms of others. The bare declaration "<?xml version=\"1.0\"?>" is covered by the row that gives version, encoding and standalone. An empty-content element with an end tag adds little beside the self-closing forms. The DOCTYPE row and the mixed-quote attribute row need a look before they go. I need to confirm that single-quoted attribute values and a DOCTYPE prologue are still exercised somewhere, probably in the refused-input half or another test. If they are not, I should keep a row for them.

In CNVTRXXmlSerialise, the row "<tag attr=\"v\">&amp;</tag>" already carries <, >, & and a literal entity reference, all of which have to survive a save and reload unchanged. So "a & b < c > d" and "&lt; stays as typed" repeat what it checks. The empty string, a lone space and the text with surrounding spaces cover the short and whitespace edges, so "plain" brings nothing new. I will keep the tab and newline row and the quotes row, because they pin escaping choices the others do not.

In CNVTRXXmlSelect, failing expressions are still represented without the dropped rows. The unbalanced literal "//i[@n='a]" is another malformed predicate, so "//i[" is close to it. "count(//i)" already shows that an expression giving something other than a node set fails, which is also what the string literal "'text'" shows. The embedded-NUL cases and the empty-context case stay as they are. Nothing outside these tables should need to change. After trimming I will run the three tests and check that every remaining row still passes and that each category (accepted, refused, round-tripped, failed) keeps at least one representative.